When the playback view is zoomed in on a large network, each frame still shades, labels and draws every record, even those far outside the view. Zoomed-in playback should only do that work for what reaches into the view, as the editor map already does, so that it stays responsive.

Right now PaintPlaybackFrame hands the whole resolved network to BuildPlaybackScene. The scene builder then shades, labels and lays out every cell, link and node, whatever the zoom. The editor painter already trims its network. It widens the visible map by a reach in pixels divided by the scale, keeps what network.within finds inside that area, and paints network.part(kept). If the area covers the bounds, or if nothing would be dropped, it paints the whole network.

I am moving that test into a shared PartInView next to MapNetwork, with the reach kept as kViewReachPixels. The editor and playback can then agree on it, and playback does not get a second copy. I call it without bounds, since playback probably has no cached bounds at hand, so the check falls back to comparing counts. When PartInView returns nothing, the full network is used. A test should check that zooming out yields the whole network, and that when zoomed in, a label just outside the view but within reach is still drawn.